Two tests in the HostileSettings suite each set up a read-only config folder by hand with the same steps. One test keeps existing settings and the other starts from defaults. Both open the home directory to everyone and then strip write permission from the OvrekSoft folder. This duplication is easy to let drift, and the intent is not spelled out anywhere. I want that setup in one place, with a clear statement of what "read-only" means here, so every test that needs it behaves the same way.

Right now ReadOnlyConfigFolderKeepsTheStoredSettingsUntouched and ReadOnlyConfigFolderWithoutAStoreStartsWithTheDefaults each call hostile::OpenToEveryone on home.path(). Each then asserts that QFile::setPermissions on folder() succeeds, using owner read/execute plus other read/execute. The point is subtle. The unprivileged user that hostile::WithoutPrivileges switches to must still be able to traverse and read the folder, but nobody may write to it. That intent lives only in the repeated permission mask. If one copy gets changed, say by dropping ExeOther, that test would fail for the wrong reason, because the folder could no longer be entered instead of being unwritable.

I'll add a protected helper on the fixture, next to folder() and folderEntries(), and call it makeFolderReadOnly. It does both steps and returns the setPermissions result, so each test can keep wrapping the call in ASSERT_TRUE. A gtest assertion inside the helper would need extra care because it returns bool, and returning the result keeps the failure reported at the call site. A short comment on the helper states the readable-by-the-dropped-user, writable-by-nobody contract. OpenToEveryone's return value is still ignored, as before. The tests' behaviour should not change. Both still skip when privileges cannot be dropped, and the existing assertions inside the scoped block stay as they are, so no new test is needed.